The LaTeX export loses data, and long tables do not fit on the page. Any character outside a small Western set becomes "?" when the text is UTF-8. Control characters also become "?". Straight quotes, the backquote, and "--" or ",," come out as curly quotes, dashes or low quotes instead of what was typed. A table taller than one page runs off it, and long memo texts make a single row far wider than the page. The export should keep every character as typed, compile with pdflatex for Western text and with xelatex for other scripts, break tables across pages with the caption row repeated, and wrap memo columns in paragraphs.

Today LaTeXText returns plain ASCII text unchanged and otherwise walks the codepoints line by line in AppendLine. It escapes the specials, '<', '>' and '|'. It turns control characters into '?', and, when no code page is set, turns any character outside the kSettable ranges into '?'. Those ranges reflect what inputenc utf8 can set with OT1/TS1 fonts. So Cyrillic, Greek or CJK text is silently lost. The preamble loads only inputenc and babel, and the body is a single tabular. A tabular cannot break across pages, and its "l" columns never wrap.

My fix for the characters is to stop filtering and change the fonts instead. Under pdflatex I load fontenc T1 and lmodern. T1 has real glyphs for the straight double quote and the Western accented letters, which OT1 lacks, and that lack is why kSettable existed. Under any other engine I load fontspec and, if DejaVu Serif exists, make it the main font, so xelatex can set other scripts. The iftex \ifPDFTeX switch chooses between the two. The other route the code suggests is a larger kSettable table, but it would still drop characters, and any list of settable characters is a guess about the user's TeX installation. With the filter gone, LaTeXCanSet and the utf8 parameter go too.

T1 also makes ligatures and quote handling matter. A '"' is typed as \textquotedbl{}, because otherwise it becomes a closing quote or a babel shorthand. A '\'' becomes \textquotesingle{} and a '`' becomes \textasciigrave{}. For "--" and ",," I emit the first character followed by "{}" to break the ligature, looking at the next codepoint. IsPlain has to reject the same cases, or the fast path would pass them through raw. Control characters are shown in TeX's own caret notation: two \textasciicircum{} followed by c^0x40. That turns U+0001 into ^^A and DEL into ^^?, so the value stays visible and no longer collapses to "?".

For the layout, LaTeX2e uses longtable, with \LTleft set to \parindent and \LTright to \fill so it starts where a tabular paragraph would. LaTeX 2.09 keeps tabular, and TableEnvironment picks between them. \endhead comes after the caption row, or straight after the first \hline when AllowCaptions is off, so the header repeats on each page. Memo columns become p{width × \VortaMemoUnit}. The unit is the line width left over after the other columns (counted at half an em per character), the tabcolseps and the rules, divided by the total memo width. It is clamped between 0.25em and 0.5em.

A single huge paragraph cell still cannot break inside one longtable row. So LaTeXParagraphPieces splits each line into pieces of at most width × 10 characters, cutting after the last blank where the piece has one. Each piece becomes its own table row, with the other cells left empty. DataRowLines builds those rows, and WriteDataRow and GetDataRow use it when hasMemo_ is set. A NULL memo cell keeps its escaped NULL text. A piece that starts with "[" or "*" gets "{}" in front so the preceding "\\" does not read it as an option. The header needs a vector include and the one-argument UsePackage.

Tests should pin down the exact new preamble lines, the escapes for quotes and ligatures, the caret form of control characters, and that non-Western text passes through. Beyond that, documents should actually compile: with pdflatex for Western text and with xelatex for other scripts. The CompileAndRead helper needs an engine parameter for that. Finally, a multi-page table and a long memo should compile and produce readable text.